Today `--quantise` can only make one palette of N colours for a whole image. For tile-based hardware, an image needs several small palettes, with each tile using one of them. The wanted behaviour is `--quantise PxC`, giving P palettes of C colours (1 to 16 of 2 to 16). A `--tile WxH` option sets the tile size, 8x8 by default. The output should keep the existing palette file and the existing report.

In the quantise header, `quantise_bytes` and `quantise_summary` are the only public entry points. Two pieces sit in an anonymous namespace in the implementation. One is `reserved_entry`, which returns --colour0's colour, else black when the image has a transparent pixel, else nothing. The other is `add_palette`, which writes STEM.quantised.pal and fills in the table, summary and merge rows. A tiled quantiser would live in its own unit and needs both pieces, so I will move them out of the anonymous namespace and declare them here. I will also rename `add_palette` to `add_quantised_palette` so the name says what it is in a wider scope. Copying the two into the tiled code would let the index-0 rule and the report drift apart.

The header now needs `<cstdint>`, `<optional>` and `<vector>` for the new signatures. `encode_indexed_png` changes from a single transparent-zero flag to taking a vector of alphas, probably so that each tile palette's own entry 0 can be made transparent. The single-palette caller then passes `{0}` or an empty vector. Tests should check that the single-palette output is unchanged, including the tRNS chunk when the image is transparent. They should also check that a PxC run goes through the same palette report.